When git resolves to a batch file on Windows, hushmark does not account for cmd.exe escaping when it checks command-line length. An argument made of many "%" characters can exceed cmd.exe's limit. Such runs should fail cleanly with "hushmark: ArgumentListTooLong" and never invoke git.

The Windows runner already refuses a command line that is too long. The existing test builds one just past 32767 characters less the git prefix, expects "hushmark: ArgumentListTooLong" on stderr with exit code 1, and checks that git never wrote its calls file. That check probably measures the quoted CreateProcess line. When git is a .bat shim, though, the line that counts is the one cmd.exe builds. There each "%" has to be escaped, and the comment I'm adding puts that at eight characters per "%". So a short-looking argument can blow past the limit and reach cmd.exe truncated or mangled.

The fix is to measure the escaped cmd.exe form when the target is a batch file and hold it to the same limit. Treating batch files differently is not the goal. For the test I write a git.bat in a fresh TempDir that forwards %* to the real git.exe. I run freeze with 4100 "%" characters, which is short as a raw string but just over the limit once expanded. The test expects the same error and exit code, and no calls file in git.bin().